The wall window and each wall cell carry their own copy of the same Win32 window-procedure boilerplate. Each one grabs the object pointer from the create parameters on WM_NCCREATE, stores it in the window's user data, reads it back on every message, and falls back to DefWindowProcW when it is missing. The copies can drift apart and have to be fixed one by one. Both classes should route their messages through one shared mechanism, and their message behaviour should stay as it is today.

Today CWallWindow::Procedure and WallCell::Procedure are static CALLBACKs with the same body. On WM_NCCREATE each one casts lpCreateParams to its own class, sets hwnd_, and stores the pointer under GWLP_USERDATA. Then it looks the pointer up and, if it is null, calls DefWindowProcW, or otherwise forwards to a private Handle(message, wparam, lparam). The only real difference is the type. A single template over the object type, ObjectWindowProcedure<T> in a shared os/win32 header, removes the duplication. A per-class macro or a base class with a virtual handler would also work. The template keeps each class free of inheritance, though, and the class gives the register call its procedure just by naming its type.

The template has to call into the object, so each class exposes a public WindowMessage(HWND, UINT, WPARAM, LPARAM) in place of the private static Procedure and Handle. Both go from the headers. The template owns the user-data bookkeeping, so the class no longer learns its HWND at WM_NCCREATE. Instead, WindowMessage sets hwnd_ = window at the top of each call. That keeps hwnd_ valid inside the handler, including before CreateWindowExW returns. I still need to check that the template really handles WM_NCCREATE and the null-pointer DefWindowProcW fallback the way the old code did. The registration sites change to the template: the WNDCLASSW in Open and the RegisterClasses call in the WallCell constructor. A test should pin down that messages sent during creation reach the object with hwnd_ set, and that the existing keyboard and picture-arrival handling behaves as before.